The same "YYYY-MM-DD HH:MM:SS" UTC timestamp formatting is copied in three places: the console app's status lines, the JSON decode output, and the collecting output of a command-line tool. The copies can drift apart, so all three should share one formatter and stay consistent.

Today the console app has its own `UtcNow()` in an anonymous namespace. It calls `gmtime_r` on `std::time(nullptr)` and snprintf's the fields into a 64-byte buffer. `DecodeJson` does the same inline on `reportedAt`. The tool's `FormatUtc` repeats it with a 96-byte buffer. The format strings match, so output should not change. The only difference is the buffer size, and the formatted text is far shorter than either buffer.

I'll put one `UtcText(time_t)` next to `InsertDecodeLogLine` in the report/decode_log module, since `DecodeJson` already uses it and the tool can include `report/decode_log.h`. It takes a `time_t` rather than reading the clock, so every caller can pass its own instant. The console status line then passes `std::time(nullptr)`. The header needs `<time.h>` and the source needs `<cstdio>`. A test should pin the exact string for a fixed `time_t`, for example 0 giving "1970-01-01 00:00:00", plus a date with single-digit fields to check zero padding.